Launch-protocol registration on this platform does not yet clearly follow the same application-id rule that the addon and the companion use. An id that they refuse could still end up as a URL scheme and a desktop entry. Registration should reject exactly the ids that rule rejects and report "Invalid application id" without writing anything. Ids the rule accepts, including odd-looking ones, must still register.

RegisterLaunchProtocol(id, exe) writes a corvane-<id>.desktop file under the applications directory and updates mimeapps. Its existing tests already check error reporting, for example "Error creating key" when the data directory is a file. I still need to confirm what validation it applies to the id today. The addon, the companion and the Windows registration are moving to one shared table of accepted and refused ids, so this platform should be driven by the same table rather than by a hand-picked list that can drift from it. A refused id must produce exactly "Invalid application id\n" and must be caught before any filesystem work, so the applications directory never gets created.

The test walks every refused case and skips ids containing a zero byte, because a C string cannot carry one. It then checks that Applications() does not exist. It also pins down accepted ids that look suspicious but are valid: a long numeric id, "v1..2", "COM10", "CONSOLE" and "COM1x.lua". Each must register silently and produce its corvane-<id>.desktop file, so an over-eager validator that rejects dots or device-like names shows up as a failure. Each refused case gets a SCOPED_TRACE carrying its reason, so a failure names the rule that was broken.